The test of the process's own CPU budget only proves anything when someone remembers to run the whole suite under `taskset -c 0`. On an ordinary multi-CPU machine it never checks that a process pinned to one CPU gets a budget that makes waits park instead of spin. Its "worked out once" check is also empty, because the affinity never changes between the two calls. I want the test to check, on its own and on any machine, that a process started on one or two CPUs gets a budget within that, and that the figure stays put after its affinity widens.

Today TheProcessBudgetIsAtMostItsAffinity reads the calling process's affinity with sched_getaffinity and calls fg::process_cpu_budget. It expects the budget to be above 0 and no more than CPU_COUNT of the mask, then calls it again and expects the same value. On a developer box or CI runner with many CPUs this only says "budget ≤ lots". The one-CPU case, where fg::one_cpu_at_most should hold, is covered only if the runner is launched pinned. The repeat call is equal trivially, since nothing changed between the calls.

The budget is worked out as the library loads, so I can't just pin the current test process and ask again. The figure is already fixed by then, and that fixing is the very thing I want to prove. A plain fork has the same problem, because the child inherits the already-computed value. What I need is a fresh process that is pinned before it starts. So the parent forks, the child sets a narrow affinity and execs /proc/self/exe, and the new image computes its figure at load under that mask. Running the suite under taskset would also work, but it puts the burden on whoever runs the tests, and that is exactly what is failing now.

To keep it in one test, I re-run this same test with a gtest filter. An environment variable marks the copy and carries the write end of a pipe. The pipe is made without close-on-exec, so the descriptor survives execv. The copy reads the budget, widens its affinity to every CPU, reads it again, and writes both numbers as text to the pipe. The parent reads until end of file, waits for the child, and requires a clean exit, so a failed assertion inside the copy or a failed exec (exit 127) shows up. Then it parses the two doubles. It checks that the first is above 0 and at most the number pinned. When pinned to one CPU, it also checks that one_cpu_at_most holds. Finally it checks that the second figure equals the first, which is the real "worked out once" claim: the wider affinity is not seen. I send the copy's stdout to /dev/null so its gtest report doesn't clutter the parent's output.

I pin to the first one and then the first two of the CPUs the parent is actually allowed, not to CPUs 0 and 1. The parent itself may be restricted by a cpuset, and setting a mask outside that would fail. A one-CPU machine has no second row, so that iteration is skipped. Setting every bit of CPU_SETSIZE in the copy relies on the kernel narrowing the mask to what is online and permitted. The copy asserts this succeeds, and if some cgroup arrangement rejects it, that still needs a look. SCOPED_TRACE labels each row so a failure says which pinning it came from.

The child builds its mask with the mask_of helper the earlier tests in this file probably already use. The new system calls need fcntl.h, sys/wait.h and unistd.h. cstdio is needed for sscanf and cstdlib for getenv, setenv and atoi. Between fork and exec the child does a little string work. That is acceptable in a single-threaded test binary at this point, though it is worth keeping in mind.

The comment on the test should describe the new shape: a copy run pinned to one CPU and then to two, the bounds on its figure, and that the figure is unchanged once the copy may run on every CPU.